When the Vornal library refuses a property edit, the document keeps the refused value anyway. A document setting such as "Update Rate" is stored before the library rejects it. A process setting such as "Precision" stays in the process bag after SetWorkpieceSettings fails. The error is reported, but the grid and the document then claim a value that is not in force, and later edits compare against that wrong value. After a refused edit, the document should again hold exactly what the library has in force, including the library's own workpiece settings for that process.

Today DispatchPropertyChange runs ApplyDocumentSetting through RunGuarded and only redraws on success. Probably ApplyDocumentSetting writes m_settings before it calls into the library, because the existing dispatcher test shows "Update Rate" left at 7.0 after SetUpdateRate fails. OnProcessPropertyChanged behaves the same way. Inside the guarded lambda it compares the bag's value with the new one, writes it, and pushes workpiece settings to the library. An exception there leaves the bag changed, and RunGuarded's result is ignored.

The simplest fix is to snapshot the value in force before the attempt and put it back when RunGuarded reports failure. For document settings I read m_settings.Get(key) up front and Set it back in the else branch. For process edits the snapshot has to be taken inside the lambda, at the point where the bag is first compared. The early branches, such as RemoveProcess, return before that point and must not be restored. So I hold the snapshot in a std::optional and restore only if it was filled. The process may also have vanished during the failed attempt, so I check m_processSettings.Has(process) first. After restoring, I call ReadWorkpieceSettings again so the bag mirrors what the library actually kept. That call can itself throw, and a fake library without workpieces is one case. I catch that and only trace a warning, because the refusal has already been reported and a second message box would be noise. Rolling back this way is less intrusive than reordering every setter to write only after the library accepts the value.

The existing tests have to flip. "Update Rate" should stay at its prior value, and the process bag's "Precision" should keep its prior value while UpdateAllViews is still called. A real-library test should check that refused edits leave the grid showing the values in force, such as Precision at 1 and Max Deviation at 0.2. It should also check that later edits still take effect.